The shared header declares the virtual-key codes as plain global constants named VK_BACK, VK_SPACE, VK_DELETE and so on. <windows.h> defines those same names as preprocessor macros, so any Windows translation unit that includes both will fail to compile, or will silently pick up macro text in place of our declarations. The key codes need names that cannot collide with the Windows headers, while keeping the same numeric values so that key handling behaves as before. Every user of the codes needs to move to the new names: the date picker, the month calendar and the Qt key translation.

At present the header lists the Windows virtual-key values as `inline constexpr Word VK_...` at namespace scope. The comment above them says they are Windows codes as KeyDown and KeyUp receive them. Letters and digits of the main keyboard use their upper-case ASCII codes. The date picker, the month calendar and the Qt-to-virtual-key translation all compare against these names directly. For example, HandleKey has a switch over VK_PRIOR through VK_SUBTRACT, and the month calendar checks the range `Key < VK_SPACE || Key > VK_DOWN`.

The problem is the names, not the values. <windows.h> defines VK_SPACE, VK_DELETE and the rest as macros. Once it is included, the preprocessor rewrites `inline constexpr Word VK_SPACE = 0x20;` into `inline constexpr Word 0x20 = 0x20;`, which does not compile. Include order does not rescue this. It is also why an `#undef` dance or a "don't include windows.h here" rule is fragile. I could rename the constants with a different prefix, but putting them in a scope matches the header's reason for existing. A `namespace vk` holding Space, Delete, Home and so on cannot be hit by an all-caps macro, and `vk::Space` still reads clearly at call sites. I'll add a comment saying the scope exists because <windows.h> owns the VK_ names, so nobody flattens it back later. A scoped enum would look tidy, but Key arrives as a plain Word. Comparisons, case labels mixed with character literals like 'C', and arithmetic such as `vk::F1 + (key - Qt::Key_F1)` and `vk::Numpad0 + digit` would all need casts. Plain constants in a namespace avoid that.

Edge cases are mostly about keeping the values exact. Every constant keeps its hex value. The month calendar's range check still relies on Space (0x20) through Down (0x28) being contiguous. The F1 comment becomes "F1 + n - 1 is Fn, up to F24". Some identifiers inside the namespace, such as Delete, Shift, End and Next, are ordinary words. In this file they are always qualified with `vk::`, so they cannot clash with the `Shift` parameter of KeyDownMessage or with ssShift. I must make sure no `using namespace vk` slips in. In the picker, `case 'C': case 'V': case 'X': case vk::Space:` keeps mixing character literals with Word constants, which is fine because all of them are integral constant expressions.

Beyond this file, the month calendar's KeyDown and Navigate switches need the new names. So do the Qt translation tables kNamedKeys and kPadKeys, and VirtualKeyOf. There are probably other controls and tests that still use VK_ names, and a project-wide search for remaining `VK_` identifiers should catch them. The header should not leave deprecated aliases behind, because those would bring back the exact macro clash.

Tests should pin down behaviour rather than spelling. Shift+Space still switches the calendar when FAllowCalendarSwitch is set. Delete with FAllowNull still nulls the value. Ctrl+Home and Ctrl+End still jump both month and day to their limits. Page Up and Page Down still step by 1 day, or 7 with Ctrl. VirtualKeyOf should still map Qt::Key_PageUp to 0x21, a keypad digit to 0x60 plus the digit, and Key_F5 to 0x74. A compile check that includes <windows.h> before the header would guard the actual reason for the change.